In close-line display, the vertical extent computed around a point only considers the immediate neighbours' closes. When points are packed more tightly than the close line's reach, the line within that reach also passes through the rows of points further away, so the computed top and bottom come out too small. With a dashed line the nearest neighbours may even fall in a gap. The extent should cover every row the line actually crosses within the reach.

Right now, for kCloseLineDisplay, I start top and bottom at the point's close. Then for point − 1 and point + 1 I interpolate the line's y at min(kCloseReach, |nx − x|) columns out from x and widen the range by that value. That is correct when the neighbour lies at or beyond the reach. When the neighbour sits inside the reach, the segment beyond it, heading to the next point, also lies within the reach, and that segment is ignored. If the neighbour is dense and the dash gap happens to cover it, the visible part of the line may be entirely on those further segments.

I'll walk outward in each direction, step −1 then +1, and follow the polyline from one point to the next, remembering the previous vertex (lastX, lastY), which starts at the point itself. For every point I add its y, or, if it lies past the reach, the y interpolated along the last segment at exactly kCloseReach columns from x. I stop once a point reaches or passes the reach, at index 0, when a close value is missing, or when ValueToPixel fails. The nx != lastX guard prevents dividing by zero. Tests should cover a point with sparse neighbours, where the result must stay the same as before; a run of dense points whose far close is extreme, which must now widen the range; and a gap or missing close, which must end the walk.